When a command-line update starts while another run is switching its printers, those printers are briefly off the bus. The second run then reports "no printer" instead of saying the update lock is held. It should be refused as locked, naming the holder.

Right now the CLI lists printers first and only then hands the lock to the workflow, whose startUpdate takes it. So while a concurrent run has its printers away, the listing finds nothing and the locked refusal is never reached. The fix is to take the lock before listing. For that the workflow has to track whether it already holds the lock, so that updateLockTaken inside startUpdate doesn't acquire it a second time. Both startUpdate and performRun release the lock directly with updateLock_->release() whenever a lock is set. I'm replacing those calls with a single releaseUpdateLock that releases only when the lock is held and then clears the flag.

One edge case is the path where nothing gets ticked: the CLI must release the early-taken lock itself. Another is the release in startUpdate after performRun, which already released. The held flag makes that second call a no-op instead of a double release. A test should cover the locked case with no printers listed and expect the locked outcome, not "no printer".